The held-file tests cover a plain hold that is released inside the module's bound, and one that outlasts it. They do not cover an editor that keeps the file open because it is saving just as the host ends the edit. In that case the new save can land while "endEdit" is still waiting, after the host has already read the older text. If the host then removed the file, the user's last save would be lost. A test is wanted that proves such a save is kept in place, with its contents intact, and that the user is told once.

Holder stands in for another program that holds the temporary file. It opens the file for reading only and shares nothing. A thread waits on the release event for ms and then closes the handle, so the file is freed after the timeout or when Release is called, whichever comes first. It only ever reads, so it cannot stand in for an editor that writes its save while it holds the file. That is the case I care about. The host has read "<p>read back</p>" through getEdit, the user saves again while the editor still has the file locked, and "endEdit" waits for the lock to go. If the host then deletes the file on the strength of its earlier read, the save is gone.

I would rather extend Holder than write a second helper. The new save text is optional and defaults to empty. When it is given, the open also asks for GENERIC_WRITE. The release thread then seeks to the start, truncates with SetEndOfFile and writes the text through the same handle, just before it closes. Because the write happens inside the exclusive hold, the host can never see a half-written file, only the old contents or the new ones. Holding without save text opens for reading alone, as now, so the existing tests keep the same access. One limit is that an empty save cannot be written this way, but no test needs that.

The test runs EditAndSave and confirms that getEdit returns the read-back text. It then holds the file for kMoment, which sits well inside the module's bound of about a second, with "<p>saved while held</p>" as the save, and calls endEdit before Release. It should pin down three things. KeptFiles holds exactly one file. That file's bytes are exactly the new save, not the text read earlier. The BoxCatcher saw exactly one box, probably the notice that the file was kept.

Whether the module already checks the file again after the hold ends, before it removes it, still needs a look. If it does not, the module has to change so that a file that differs from what the host last read is kept rather than deleted.